The windowed player cannot be stopped cleanly from outside. A Ctrl-C or a termination signal, especially one that arrives while it is still starting up, should end it the same orderly way that closing the window does: the sound stops, the device and worker shut down, and the process exits with status 0 instead of being cut off. The player should also check that the SDL library can actually be loaded. If it cannot, it should print a clear message on stderr and exit with a failure status instead of failing in some less obvious way.

At the moment, `main` calls `runPlayer` directly. The event loop blocks in `SDL_WaitEvent` and leaves only on `SDL_QUIT` or when the wait fails. Nothing in the loop looks at a stop request coming from outside. A signal handler can only set a flag: it cannot post an SDL event. So a handler on its own would never wake a loop that blocks indefinitely. For that reason I want the loop to keep running only while no stop has been requested, and to wait with `SDL_WaitEventTimeout` for at most `stopPollMilliseconds` (100 ms) before checking the flag again. A timeout returns 0 and simply goes around again. Window and quit events are handled exactly as before. Leaving the loop this way should go through the same teardown as a window close, which is probably the code that follows the loop; I still need to check that it stops and shuts down the audio stream.

Timing matters here. I install the handlers first thing in `main`, before SDL is even loaded, so a signal in the first milliseconds sets the flag instead of killing the process. Once `SDL_Init` and the headless-driver check are done, `runPlayer` checks the flag again and returns 0 right after `SDL_Quit`, since no window or stream exists yet. I still need to look at whether SDL's own SIGINT/SIGTERM handling replaces ours during init. If it does, the stop-signal code has to keep SDL from installing its handlers or install ours afterwards.

SDL is now reached through a loader, so `main` calls `sdlLibrary::load()` before anything else touches SDL. On failure it prints `sdlLibrary::error()` and returns 1. Tests should check three things: a stop request before the loop returns 0 with nothing left open, a request during the loop ends within roughly one poll interval with the device closed, and a load failure gives the message and exit status 1.